The file jobs reach straight into the main window, reading its widgets and driving its status bar and progress. That ties the encryption logic to the Qt form and keeps it from being run or tested without one. The jobs should take their inputs as plain data and report back through a narrow interface instead.

Today SingleFileJob holds a frmMain reference and, through the helpers in JobSteps, reads the file name, direction, key and sizes from the form's controls. It also calls the form's status, progress and cipher accessors directly. Every job therefore drags in frmMain and Qt widgets. TextJob has the same coupling, and I'm moving it to the same shape. The cleaner split is for the window to read its controls once into a JobRequest when Execute is pressed, and to implement JobHost privately for message boxes, the cipher, status text, progress and result display. Handing jobs a narrower slice of frmMain would still leave them bound to the window type.

So SingleFileJob's constructor takes a const JobRequest& and a JobHost& and keeps both as references. The caller must keep the request alive for the whole Run. Within this class, each place that touches m_Form needs rewriting against m_Request and m_Host: Confirmed, GetPassword and CompleteJob now take a host, a direction or a SecretText. frmMain drops Encrypting, Rijndael, Progress and its public SetStatusText. ReadJobRequest and the JobHost overrides take their place. A test should be able to run SingleFileJob with a fake host and a plain request, with no window. It should check that refusing the confirmation or a failing input check leaves the files untouched.